The screenshot test renders every page of the main window, plus the setup and help dialogs, only when VORKA_SCREENSHOT_DIR is set. Otherwise it skips. On an ordinary run it proves nothing, so a broken or blank page goes unnoticed. It should always run. It should keep writing to VORKA_SCREENSHOT_DIR when that is given, for a look by eye, and fall back to a throwaway folder otherwise. Each image should be checked as far as a test can: it was saved, it matches its window's size, and it is not one flat colour. The main window's fixed width should be pinned as well.

Today RendersEveryPage reads VORKA_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When it does run, the only check is EXPECT_TRUE on grab().save() for each of the four pages, setup.png and help.png. So in normal runs the code that shows the pages and dialogs offscreen is never exercised. Even when it runs, a wrongly sized grab or an empty window would still pass, because a successful save says nothing about what was drawn.

I'll keep the environment variable as the place for images meant to be looked at. When it is empty, I'll create a QTemporaryDir in the test and use its path, so nothing lingers after the run. The repeated grab-and-save becomes one Render helper on the fixture, which takes the window and a path. The helper compares the pixmap size with window.size() and ASSERTs that the save succeeded, since nothing after that makes sense without the file. It then reloads the file as a QImage and checks the size again, which also proves the PNG is readable. Last, it scans pixels every third row and column, stopping at the first one that differs from pixel (0,0). A fully sampled comparison would cost more and tell no more: a drawn page has text and frames, so a sparse grid will hit a second colour. Every failure message carries the path, so the failing page is obvious.

There is one edge case. If a window came out with zero size, pixel(0,0) on an empty image would be bad. The size expectations come first and should flag that. Still, a zero-size window is a failure we want to see, not a crash. The window sizes themselves should be sane once show() and processEvents() have run.

I also want to pin the main window's width at 857, the fixed size it is built with, menu bar included. A layout change that widens or shrinks the window should then show up here. QImage and QTemporaryDir need including. Nothing else in the fixture should need to change.